Several integration test files each carry their own private copy of the same helpers for reading a whole file into a string and writing a string to a file. The copies already differ slightly. One helper should be shared by all the tests, so the behaviour stays the same everywhere and fixes happen in one place.

Right now this test file defines `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. `writeFile` writes the text in binary and throws `std::runtime_error("cannot write …")` if the flush fails. A sibling test has the same pair word for word. Another has only `readFile`, and it opens the file in text mode. I'll put one binary-mode version of each in a shared support header next to `DemoMedia.h` and `TempDir.h`, include it in each of these tests, and delete the local copies. The text-mode caller probably sees no difference on POSIX, but that is worth a quick check. I'm keeping the signatures (`const fs::path&`, `const std::string&`), so the call sites don't change.

I also want to remove the stray comment about a sanitized build's leak check after `timeout`. It sits after `kAppSeconds` with no constant below it, so it is orphaned. The shared `readFile` still returns an empty string when a file is missing, so callers that rely on that keep working. Other tests may have more copies of these helpers, and a project-wide search should find them. The tests themselves are the check: they should build and pass with the shared helpers in place.